The benchmark programs each keep their own identical copies of the monotonic-clock timer and the clamped uniform knot-vector builder. These copies can drift apart, so results would no longer be comparable. One definition should be shared by every benchmark, with no change in behaviour.

This benchmark defines `now()` inside its anonymous namespace, reading `CLOCK_MONOTONIC` and returning seconds as a double. It also defines `clamped(intervals, order)`, which builds a knot vector of order−1 zeros, then the uniform breakpoints m/intervals for m from 0 to intervals, then order−1 ones. Another benchmark holds byte-for-byte the same two functions. If one copy changes, for example the clock source or how the ends are padded, timings and knot layouts would silently stop matching between the programs.

I plan to move both into a shared `bench_common.hpp` under a `bench` namespace. Each benchmark then pulls them in with `using bench::clamped; using bench::now;`, so call sites and the local helpers such as `best()` and `check()` stay as they are. Both functions are small, so keeping them in a header seems fine. The header has to mark them inline, or put them in an unnamed namespace, to avoid ODR clashes if it is ever included in more than one translation unit, and it needs `<time.h>`/`<ctime>` and `<vector>`. I still need to check whether other benchmarks have their own copies. A quick test should confirm that `clamped(4, 3)` still gives 0,0,0,0.25,0.5,0.75,1,1,1.